A plug-in module can make the catalogue build far more plug-ins than the file could really describe. Its resource table can hold many entries that all point at the same property list, and the catalogue reads each entry as a separate plug-in and menu item. A 16 MB section could yield about 800,000 of them. Reading the older numbered PIMI/_8BFM pairs also slows badly as modules get larger. I want the number of plug-ins a module produces kept within what its section can actually hold. The older pairs should keep their present meaning: the first missing number ends them.

Today AddPluginFile walks every resource of type "PIPL" and makes a TPSPluginInfo from each one. Nothing stops several table entries from naming the same offset and size. If a table has a thousand entries over one small list, the module gives a thousand identical "Same" plug-ins. The fix I have in mind is to keep a running total of the sizes of the property lists read so far and stop once that total passes resources.SectionSize(). Real lists fit in the section, so honest modules lose nothing. A module that reuses the same bytes gets cut off after roughly section size divided by list size plug-ins. That is also the bound a test can check.

I considered tracking which offsets have already been read. It would be stricter, but overlapping ranges that start at different offsets would still get through, and it needs a set per module. The size total is simpler and covers both cases. The older path has a separate cost. It calls Find("PIMI", i) and Find("_8BFM", i) for each number, and each call searches the whole table, so the work grows with the square of the table size. I plan to replace it with one pass that keeps the first resource of each number. A complete run of pairs needs two resources per number, so any number above about half the table's count can never be reached and can be skipped. Number 0 and 0xFFFFFFFF are skipped as well, which matches how the old loop started at 1. Keeping the first resource for a number preserves what Find probably returned before. A separate change moves Sort() out of ScanFolder so it runs once after the whole tree has been scanned. The sort is stable, so the final order stays the same.

The tests should pin down several things. When a number appears twice, "First" wins. Numbers 0 and 0xFFFFFFFF produce nothing. A table of 1000 entries over one list yields at least one plug-in, no more than section.size() / list.size(), and the last one is still named "Same".